Background renders run at normal scheduling priority, so a long POV-Ray render competes with the desktop and the app's own UI for CPU and makes them sluggish. Users want renders to be able to run at a lower priority, so that interactive work stays responsive while a render goes on.

Today RenderRunner::Start builds the environment, works out RenderMemoryLimit(), and installs a child process modifier that only calls RenderChildSetup(memory) before exec. Nothing touches scheduling priority, so the child runs at whatever niceness the GUI has. The modifier runs in the forked child before exec, and the sandbox and POV-Ray are started from that child, so they should inherit a priority set there. That makes the modifier the right place. Adjusting priority from the parent after start would race with the render and miss processes it spawns. I copy the member nice_ into a local before the lambda. The modifier should capture values, not `this`, just as it already does with memory.

I call setpriority(PRIO_PROCESS, 0, nice) only when nice is non-zero, so the default behaves as it does now. The return value is ignored. A failure, such as asking for a negative value without privilege, just leaves the default priority and does not block the render. I still need a setter for nice_, probably fed from settings, plus a header for that. A test should start a child with a non-zero nice and check that its niceness changes, and that zero leaves it unchanged.